The simulated jelly body currently owns a scratch skin mesh and draws itself straight through OpenGL. That ties the simulation to rendering and GL. Simulation state should hold only physics, and drawing the body's six outer faces should be a renderer's job, with no change to what reaches OpenGL.

Right now JellyBody::draw loops over skin_face_count faces. For each one it calls copy_skin_face into its own skin member, computes normals from that face's 25 positions, and calls skin.draw(). That is the only reason jelly_body.h pulls in grid_mesh.h. Taking draw() and the skin member out of JellyBody lets the sim header include only particle and vec3 (moving to sim/vec3.h). I'm not turning draw() into a free function that still calls GridMesh::draw, because that would keep the GL call inside the mesh layer. Instead, this file keeps only the GL-free part: build_skin_face copies one face and computes its normals. The per-face drawing loop moves into a renderer-side draw_body_skin that uses draw_grid.

Because the body no longer holds a skin, each caller owns a GridMesh resized to skin_side and passes it in. The allocation test threads it through FrameDrawing's context. I still need to check frame_driver and the real renderer so they supply that grid and never resize it per frame. Tests should pin down that the output stays (Sv{10}E){24}, with faces outward and counter-clockwise, that the caller's skin is left holding face 6 (+x), and that frames after the first allocate nothing.